The ledger month-switch benchmark today compares the data component against one hand-written prepared statement that only sums balances. That tells us the component is slower, but not how much of the gap is the component itself and how much is just SQLite running the statements it issues. I want the benchmark to also time the exact statements the component runs, executed on the bare C API over the same file with every column read. It should report that figure and the ratio to the component's time, so the overhead of the data layer is measured directly.

Right now the benchmark times three things in rotating order: `nosso`, which lists each month and reads its three balances through the data component; `soSaldos`, which gets the balances through one grouped statement; and `plano`, one prepared statement on a raw `sqlite3*` handle. It prints medians per month switch and checks that the balance totals agree and that the list read every row once per run, `rows * rounds` rows in all. The plain baseline does far less work than the component. It never fetches the list's rows, so "component vs plain" mixes the cost of the component with the cost of the listing itself.

A fairer baseline is the same SQL the component issues, prepared once and stepped on the plain handle with every column read. Another benchmark already has this as a local `Replay` class. I'll move it into a shared header under `bench/support` as `bench::Replay` and use it from both places, so there is one copy. I also need the component's statements. `data::StatementLog` over the connection should record them if I run `nosso()` once under it. Scraping SQL by hand would drift from what the component really runs.

That recording run has side effects. It adds to `controleNosso` and `linhasLidas`, and the final exit code compares those exactly against `controlePlano` and `rows * rounds`. So I save `controleNosso` before the run and restore it after, and I reset `linhasLidas` to zero. Resetting is right only because the recording happens before any timed round. That looks true where I put it, but it's worth checking that nothing earlier adds to `linhasLidas`. The log is scoped to a block so it stops recording before timing starts.

The rotation grows from three runners to four, with `motor` added. The modulus has to follow, so each runner still leads one round in four. Closing also changes. The `Replay` is declared at function scope, so its destructor finalizes its statements after the close call. A plain `sqlite3_close` would return SQLITE_BUSY while those statements are alive and leave the handle open. `sqlite3_close_v2` defers the close until the last statement is finalized, which fits here.

For output, I add a line for the replayed statements next to the component's line. The check line gains the rows the engine read per run, dividing by `std::max(1, rounds)` so zero rounds can't divide by zero. I also print the ratio of component to engine medians, flooring the denominator at 0.001 ms. I'm leaving the exit condition alone and not checking `linhasMotor` against `rows`. The replay also runs the balance statements, and whether those return rows would change the count. Printing it is enough for a reader to see the engine read a sensible number of rows.

To check the result, the balance totals must still match, and `linhasLidas` must still equal `rows * rounds` after the recording run. That confirms the restore works. The engine's rows per run should be at least the number of entries, since the list statements return every entry once per run. The other benchmark's results should be unchanged after moving `Replay`, since its behaviour is the same apart from the namespace.